When a collection run tries every page and reaches none, because the network or server is down, the history records it as an ordinary finished or stopped run. It should be recorded as failed. The command line should also refuse to overwrite a good earlier export with blank output from such a run.

Today `CollectionRun::NothingFetchedLocked` decides "nothing fetched" from `progress_`. It returns true when the page count is positive, no page was fetched, there is a problem report for at least as many entries as the page count, and every report is `NotFetched`. That logic only works on a live run under its mutex. The history-entry builder and the CLI also need it. The history builder gets a plain `CollectionProgress` and currently sets `end` only from `stopped`. So I am lifting the check into a free `NothingFetched(const CollectionProgress&)`, declared beside `CollectionProgress`. The locked member then forwards to it. I keep the member, so existing callers of `NothingFetched()` keep their locking unchanged. I am not copying the check, because two copies could drift apart.

The history entry then marks such a run Failed even when it was stopped. A run that ended early with fewer reports than pages still does not count as failed. The CLI's search and rank commands report this case and skip writing their outputs. Tests should cover these cases: all pages NotFetched gives Failed; one NoItems report gives not failed; a short problem list gives not failed; a zero page count gives not failed.